Several land-editor tests hold on to details that are not what they mean to check. The click-during-memorial-screen test installs its own splash clock and re-seeds the pointer position after the screen closes, so it cannot tell whether the swallowed clicks left the pointer state alone. The paint-height case sets its own clone height, and a few lines reset state to values it probably already has. I want these tests to state only the behaviour they name: that they stay valid if the splash screen's timing changes, and fail when swallowed input leaks into the editor.

The test AClickActsOnceReleasedBeforeTheFrameOrMovedWithinIt posts a left down and up with coordinates 500,400. It then swaps m_pfnSplashClock for a local SkipClock that jumps 1000 each call, presses and releases 'I', restores timeGetTime and dispatches the queued mouse messages. Only after that does it set SMD.siX and SMD.siY to 500,400, and it sets them again before the real click. So the test needs the splash header and a private clock hook. Because the pointer is re-seeded after dispatch, it would still pass if the swallowed messages had moved the editor's pointer.

I want to set SMD.siX and SMD.siY first, post the down and up with lParam 0, press and release 'I' with no clock override, dispatch, and run a frame. The alpha at m_cx, m_cz must stay 128. Then I set only bLeftClick, without touching the position again, and expect 4. If the posted messages reached the editor they would move the pointer to 0,0 and the later click would land on the wrong tile, so the test now also checks that the memorial screen's clicks leave the pointer untouched. Dropping the clock override probably only works if pressing 'I' already closes the screen without waiting on time. That needs a check in the splash code before I rely on it. If it holds, the include of app/splash.h can go. I prefer this to keeping SkipClock because the test should not depend on how the splash measures time.

In StripSlotsSelectTexturesOfThePageOnlyWhileShown the paint-height case sets m_siCloneHeight to 40 and expects the corner to become 40. It also checks that m_siSelectedTexture is still 12. I will leave the clone height at whatever the fixture gives. I expect the corner to read 256 afterwards, which is probably that default, though I should confirm it in the fixture. I will turn the tool check into an ASSERT_EQ so a changed tool stops the test before the height is read. The texture check goes because the case is about the land taking the click, not the strip.

In HoverHilitesTheTileAndFastEditRaisesOncePerPacedStep the line that clears SMD.bRightDown looks redundant. I need to confirm nothing earlier in that test sets it, or removing the line changes what the palette and mini-map presses exercise. The cave-edit sweep test gets the same tidying. Its height fill becomes one loop over MAP_SIZE * MAP_SIZE that gives the same alternating 0/64 rows. The ASSERT_NE on PickTile for each point goes, since that test is about the cave tool building nothing behind the palette, the strip and the mini map, not about which tile lies under each point.

After this, the tests should pin down three things. Clicks queued while the memorial screen stands change neither the land nor SMD's pointer. The paint-height tool still acts on the land when the strip is hidden. Presses on the palette or mini map never reach the land behind them.